The simulated node cannot take part in interviews for Thermostat Setpoint, Central Scene or Notification. Controller code that asks for supported setpoint types, setpoint values and capabilities, central scene counts and slow refresh, or notification types and events gets no answer, so that code cannot be exercised. Early thermostats read the setpoint type mask in different ways, and the simulator should be able to act out each reading. Separately, a node's per-endpoint class lists and secure classes from its profile should reach the node model, so endpoint interviews see the same classes the profile declares.

Right now `class_rows` lists Binary Switch, Multilevel Switch, Multilevel Sensor, Z-Wave Plus Info, Multi Channel, Door Lock, Configuration, Manufacturer Specific, Powerlevel, Firmware Update and others, but nothing for Thermostat Setpoint, Central Scene or Notification. A command for any of these finds no row, so the node stays quiet. Each row carries a defaults function and a handler, and the two numbers look like the highest version and the length of the per-class state in `c.cls.values`. Multilevel Sensor, for example, pairs 4 with a state its defaults fill. I'll follow that pattern and not invent a second way to describe a class.

Thermostat Setpoint is the tricky one. Early devices disagreed on what mask bits 3 and up stand for. Some take the bit number as the type. Others add 4 to every bit from 3 on. I keep the interpretation as a third state byte next to the two mask bytes and resolve types through one helper that walks the 16 bits. With the plus-4 reading, bit 3 becomes type 7. A third setting keeps the bit-equals-type reading but stays silent on unsupported types, because some devices ignore such a Get rather than answering with type 0. Get and Capabilities Get share one path. A missing type byte is a violation. Capabilities Get is answered only from version 3. Type 0 never counts as supported. The values are fixed: one decimal place, two bytes, 21.0 as the current value, 5.0 to 30.0 as the capability range. Supported Get just echoes the two mask bytes. The default mask 0x02 0x00 gives type 1 only, under the plus-4 reading.

Central Scene is gated by version at each step. Version 1 answers Supported Get with only the scene count. Version 2 adds a flags byte saying all scenes are alike and use one mask byte, then the mask 0x03. Version 3 also sets the slow refresh bit. Configuration Set is a violation below version 3 or without a payload byte. Otherwise it stores only bit 0x80. Configuration Get below version 3 gets no answer, and from 3 on it reports the stored byte. The defaults are two scenes with slow refresh off.

Notification keeps one byte for types and one for events. The defaults are 0x40, type 6, and events 0x0C. Supported Get is answered from version 2, and Event Supported Get from version 3. A type beyond the single mask byte (8 or above), or a type not in the mask, gets a report with a zero-length event mask instead of silence. I need to be careful that the shift is only done after the range check.

Separately, `nm_node_of` copies `endpoint_classes` into `ep_classes` but drops the per-endpoint class lists and secure classes. I'll copy `endpoint_class_lists` and `endpoint_secure_classes` in the same Multi Channel branch. Those fields have to exist on `node_profile` and `nm_node`, and whatever reads them there still needs a look. The class constants `cc_thermostat_setpoint`, `cc_central_scene` and `cc_notification` also need to be defined if they aren't already.

Tests should pin the setpoint type mapping under both readings: bit 3 means type 3 in one and type 7 in the other. They should cover the reply with type 0 next to the silent mode, and the missing-type violation. For Central Scene: the Supported Report shape per version, the stored slow refresh, and the violation below version 3. For Notification: the version gates, an unsupported type, and type 8 or above.